IF steps whose condition the layer builds for itself, such as a check against its own or SQLite's tables, are refused by the connection's authorizer because their look-ups count as a script's. Those conditions should run as the layer's own, while a script's IF conditions and the branches it chooses stay under the usual checks.

Right now runStep evaluates an IF condition through attach, typedValues, runKept and value with nothing marking it as the layer's own. The authorizer now lets only the layer's own statements read the layer's and SQLite's tables, besides SQLite's own work on an object made, dropped or altered and what the layer's views and triggers read inside them, so a condition the layer generated is probably refused. I'll open an OwnStatements guard around the whole condition, passing step.layers so it only counts when the step is the layer's. The guard goes in its own block rather than using the one-call helpers like OwnStatements::value, because attach, typedValues, runKept and value all need the same scope. The block has to close before run() takes thenSteps or elseSteps, so the chosen branch is still checked as a script's.

stepReady also needs to clear schemaWork_ at the start of each step. Otherwise an OfObject mark left by an earlier DROP could wrongly excuse a later step's reads. Tests should show that a layer-built IF reading its tables passes, that a script's own IF reading a _tsql_ table is still refused, and that a branch is not lifted by the condition's guard.